The command line's pick and the drawing window's rectangle selection can return different entities for the same rectangle, and nothing says whether that is intended. Users and maintainers need to know where the two agree, where they differ, and why. That makes a mismatch on texts or bulged polylines understandable rather than a surprise.

The declaration of pick in this header already documents its rules. A text counts by its point, and an LWPOLYLINE counts by its straight segments, closing one included when closed, with bulges not followed. Apart from LINE, other entity types are never inside a rectangle. The drawing window now selects through display::DisplayList::entitiesIn, which tests what is drawn: texts by their boxes, bulges by their arcs, every kind of entity. I am not making the command line follow the window. A text's box depends on the font that measures it, so a script would pick different texts on a machine with other fonts. A text's point comes from the drawing itself.

So the header comment should record that the difference is deliberate and say that the two agree on lines and straight polylines. DrawingView::entitiesIn's comment should point back to drawing::pick. A test should run one table of rectangles, window and crossing, through both pickers. It should cover lines, open and closed polylines and a one-vertex polyline, and check that both give the same answer. A separate test should pin down the text case, where the two differ by design.